The random tree generator in our test suite never builds names that share a long common prefix and differ only in trailing digits. So ordering problems between "-1", "-10" and "-2" style names go untested. The generated trees should cover these cases.

TreeMaker::Pair walks a fixed table of entry names. For each name it skips with probability 3 in 10 (rng_.Below(10) < 3). It then builds matching entries under s and t, sometimes as folders while depth allows. The table already covers case differences ("B" versus "b"), spaces, dots versus dashes, a non-ASCII name and a late-sorting "zz". Nothing in it probes the gap between plain lexicographic order and natural or numeric-aware order. Names like "same-prefix-1", "same-prefix-10" and "same-prefix-2" sort differently depending on whether digit runs are compared as numbers. Code that merges or compares two sorted listings can quietly disagree on that.

I am adding these three names to kNames. I keep them in byte order among themselves and append them after "zz". Each name still goes through the same skip and folder logic, so some runs will contain only a subset of the three, which is useful. The longer table doesn't fit on one line, so it wraps one entry per line.

Any test that counts entries or hardcodes expectations per seed probably needs a look, because the extra names change how the rng values are consumed. A test should pin down that comparisons over trees holding all three prefix names give the same results for both sides.